The command line keeps each optional value twice: the text itself plus a separate "was it given" flag, and the two can drift apart. The missing-data-file result is also a bare number used to index a message table, where 0 means "all present". We want an option's absence to be unmistakable, and a missing table to be named rather than numbered, so callers can't confuse or mis-index them.

Today TCommandLine carries Output with HasOutput and Dir with HasDir. The parser sets both halves, and every reader, here in RunBuiltInExport and RunModuleExport, tests the flag and then reads the string. If one is set without the other, an empty path slips through or a typed one is ignored. Making Output and Dir optionals removes that pairing. I prefer that to keeping the flags and adding checks, because the parser already uses std::optional for DialCode, BaudIndex and Protocol. Here "if (line.HasOutput)" becomes "if (line.Output)", and the value is read through the dereference. ModuleOutput stays a plain string, filled by the parser only when a module was asked for and -o was given. The "-o -" check becomes a comparison of the optional with a string_view, which is false when nothing was given.

CheckDataFiles now returns a uint16_t that indexes the array FileErrorText, with 0 meaning no error. I'm turning that into an enum, TFileError with a None value, and making FileErrorText a function of it. In RunBatchExport this means an if-with-initializer comparing against None. TBbsApp's constructor and field change to match, and the shell test should pass TFileError::BbsMissing. Tests should confirm that each missing table still shows its text, that -o without --export or --module is still rejected, and that dir= still appears in the description only when a folder is given.